The unsaved-changes question (保存 / 不保存 / 取消, with 取消 as the default and on Esc) is declared in the general dialogs header, next to plain messages, yes/no questions and file pickers. It should have its own home. Callers and tests that use it must keep working under the same names.

Right now the dialogs header declares the `SaveChoice` enum (Save, Discard, Cancel) and `askSave` in namespace `ui`. The test seam in the same header has `choose`, which sets the answer for the next `askSave`. I'm taking the three declarations out of this header. I keep `ui::SaveChoice`, `ui::askSave` and `ui::seam::choose` under the same names in a separate header. That way call sites such as `ui::seam::choose(ui::SaveChoice::Save)` compile unchanged, and they only need the new include. Renaming them would ripple through every caller for no gain.

Three places need that include: the report designer, the dialogs implementation, and the report design test. The implementation probably still defines `askSave` and `choose`. I need to check that `choose` still feeds the same seam state that `install`, `answer` and `expectMessage` use. Otherwise strict mode could miss the question. The existing unsaved-changes test pins the behaviour: Save writes and closes, a refused save keeps the designer open, and Discard closes.